The link label control is hard to read in a dark theme and invisible to screen readers. Its text is drawn in the link's own colour on the system button face. That colour reads well on a light face, but on a dark one the link nearly disappears. Assistive technology also gets nothing from the control: it is not announced as a link and has no name. On a dark face the link should stay readable and, where it can, still look like a link. Screen readers should announce it as a link named by its visible text, and the name should follow any change to the label.

Right now CLinkLabel::Draw fills the client area with wxSYS_COLOUR_BTNFACE and then sets the text foreground straight from GetCurrentColour(), which picks between the normal, visited and probably hover link colours. Nothing checks that colour against the face behind it. A typical dark blue or purple link on a dark button face gives almost no contrast. The control also registers no accessibility information, so a screen reader sees an unnamed generic window even though it behaves as a link.

For colour, I use the same helper the other custom controls now rely on: ThemeColours::ForBackground takes a preferred colour, a background and an ordered list of fallbacks. I wrap that in a small GetDrawnColour() so Draw stays simple. The fallbacks should keep the link's hue before giving up on it, so I try own.ChangeLightness(160), then 180, and only then wxSYS_COLOUR_BTNTEXT. The header control falls back straight to theme text, but that would make a link look like plain text, which loses its meaning. On a light face the helper probably returns the original colour unchanged, so the existing look should stay. That is worth confirming in ForBackground's threshold. Visited and hover states go through the same path, because GetCurrentColour is still the input.

For accessibility, Create sets the role to Accessible::Role::Link and the name to GetLabelText(). I use GetLabelText rather than GetLabel so mnemonic ampersands are not read aloud. SetLabel must refresh the name too, otherwise a relabelled link keeps announcing the old text. Tests should cover three things: on a light face the drawn colour equals the current colour, on a dark face it is a lightened link colour or BTNTEXT, and after SetLabel the accessible name matches the new label text without ampersands.